The logging tests cover clearing the screen and starting a new document in two separate tests that check different things. The reset test never checks the log pane. The new-document test never sends data after the event, so it cannot show that later data stays out of the closed file. I want one test that runs both events through the same steps and checks the same outcomes for each. That way the contrast is plain, and neither path can drift without the other noticing.

Today ResetScreenLeavesTheLogOpen receives "before", resets the screen, receives "after", and expects logging to still be on and the file to hold "beforeafter". It says nothing about the log pane. NewDocumentClosesTheLog receives "data", calls OnNewDocument, pumps the frame, and checks that logging is off, that the pane reads "No log" and that the file holds "data". Nothing arrives after the new document, so it never proves that later bytes are kept out. The two tests have the same shape, so they are really one test that forks at a single call.

I'll fold them into one test that loops over a newDocument flag and builds a fresh HubFixture each time. Each pass receives "before", then calls OnNewDocument or ResetScreen, then receives "after". It checks IsLogging against !newDocument and the pane against "No log" or "log.txt". It then calls StopLogging and compares the file with "before" or "beforeafter". The other test files are being folded the same way, so a loop over a flag matches them better than a parameterised fixture would.

There are a few edge cases. In the new-document pass, StopLogging runs on a log that is already closed, so it has to be a harmless no-op. The old test called f.frame.Pump() before reading the pane, and the new test expects "No log" without it. I expect the pane update probably happens on its own, but the test will show whether it does. The reset pass now also pins down that the pane keeps showing "log.txt".